When a parameter or ladder-program write stops part-way, whether from a time-out, a dropped line or Ctrl+C, the tool prints only a generic failure. The user cannot tell whether the drive took nothing, some values or everything, or which value was last confirmed. After the line is lost, each remaining station is still tried and fails in turn. A failed verify read looks the same as a failed write. Each station's failure should say how far the write got, what the drive now holds and why it stopped. Ctrl+C should be caught reliably on every platform.

Today `WriteParams` and `WriteProgram` handle every non-Ok outcome the same way, with `line.Fail(o, station)`. Only the cause comes out of that, through `FailText`. A refusal before the first value, a time-out on the fortieth parameter and a Ctrl+C in the middle of the function blocks all read alike. The loop also goes on to the next station even when the line is gone or the user has asked to stop. The broadcast path has the same weakness: a cancelled broadcast goes through `line.Fail` and never says how many writes went out.

The core need is to know how far a write got. The progress callback looks like the obvious place to count, but `Step` is called before each `Put`. It therefore reports writes about to be sent, not writes the drive confirmed. So I am giving the service a `WriteReach` that is filled in after each answer. An Ok answer counts as taken and records the step. A time-out or bad frame marks the write unconfirmed, because the drive may hold it. A plain refusal leaves the drive as it was, so it marks nothing. `ParameterWriteOptions` gains a `reach` pointer, and `WriteLadder` takes one as an extra argument.

On the command side I am adding four small helpers so each failure point reads as one call. `FailedBefore` covers failures where nothing was written. `FailedDuring` covers a stop part-way and uses `ReachText` for "the drive took N of the M …, the last …". `FailedVerify` says the write went through but could not be checked. `EndedBefore` runs before each station: on a lost line or a stop, it names every remaining station as not written, counts each one as failed and breaks out. Each helper also fills `c.outcome` (why, interrupted, partWritten) when it is given, probably so a report can use the same words. `StepName` turns a `TransferStep` into words: the code and parameter name, "ladder block n", or a letter-prefixed function block.

There are some edge cases. A failed write with `taken == 0` and no unconfirmed write goes to `FailedBefore`, which covers a model refusal before the first value. `ReachText` with zero taken is only reached when a write is unconfirmed, so the "first" step is the unanswered one. With `--only-changed`, the total is the count of changes, not `kParameterWriteCount`. The program total is `kLadderBlocks` plus every entry of `kReachableBlocks`, and it must match what `WriteLadder` actually steps through; I still need to check that. For a broadcast, `taken` means writes sent, since nobody answers. `interrupted` is set from `EndedBefore` only when the line was not lost, because a lost line is not a Ctrl+C. Verify mismatches also record a why.

The interrupt handler currently lives in the site command and uses `std::signal`. That gives one-shot semantics on some systems and lets blocking serial reads fail with EINTR. I am moving it into a shared `CatchInterrupt` that returns the flag. On POSIX it uses `sigaction` with `SA_RESTART` for SIGINT and SIGTERM. On Windows it uses `SetConsoleCtrlHandler`, returning FALSE for close and logoff events so their default handling stands. The Windows handler runs on another thread, so the flag must be a lock-free atomic; I assert that at compile time. The site command then keeps only a pointer to the flag, with `StopAsked` guarding against a null pointer. `LostText`, `ProbeMissText` and `FaultLabel` belong with this work, so the new `Probe(station, finding)` misses and the lost-line text can be worded in one place.

Tests should pin down several things. `Reached` should count Ok answers, mark TimedOut and BadFrame as unconfirmed, and ignore refusals. The `ReachText` wording should be checked for zero taken and for some taken plus an unconfirmed write. After a lost line, every remaining station should be named and counted, with interrupted left false. A Ctrl+C mid-write should set interrupted and partWritten. The broadcast cancel message should give the sent count over the right total.